The preset render tool plays each factory preset's phrase and then stops a fixed time after the phrase ends. Long releases and reverb tails get cut off, so I can't hear or measure how a preset ends. It also reports nothing about DC offset. I want each render to run until the sound has died away, and to report the DC offset and the length of each render. I also want to audition a preset with simple probe phrases: one short note, one long note, or a low note held with its octave. Finally, I want to try a parameter change from the command line before editing the preset table, since several presets' releases and modulation are being retuned.

Today `renderAll` calls `PresetPhrases::render` with seconds set to 0. That renders the phrase's length plus a fixed 1.5 s tail. Any preset whose release or reverb lasts longer is truncated, and the WAV and the loudness figure both miss that part. The only measurements are integrated loudness and sample peak from `measure`. The bank tuning that goes with this work touches endings and offsets: `a_rel` comes out of Deep Sub, `a_dec` out of Organ House, and `m_dec` goes into Fold Bell. So I need to hear whole tails, see whether a preset leaves a DC offset, and see how long each one rings.

The phrase helpers are being reorganised around a `Player` class, and they gain `note`, `noteWithOctave`, `probePitch` and `renderToSilence`. I'll switch to `renderToSilence` rather than guess a longer fixed tail, because a fixed tail is either too short for pads or wasteful for plucks. What exactly counts as silence is decided there, and I should check its threshold and any upper limit before relying on the seconds column. Integrated loudness is gated, so the extra quiet tail should probably shift LUFS only slightly. Still, the gain suggestions will move a little compared with earlier runs.

The argument list of `renderAll` would grow to six or seven parameters, so I'll gather them in an `Options` struct along with a `Probe` enum. `phraseFor` maps the probe to a phrase. Own means the preset's own phrase. Short and long play one note of 0.125 s or 2 s, converted to beats at the tool's bpm. Octave holds a note and its octave for 3 s. With no `--note` given, short and long use `probePitch`, the pitch of the own phrase's longest note, so the probe sits where the preset is meant to play. Octave defaults to 36, C2 with C3, low where a sub and its note meet. Since `note` stays at -1 by default and only values of 0 or more count, a negative `--note` also falls back to the default. When a probe is active, the phrase column prints "probe" instead of the kind's name.

`--set ID=VALUE` is applied after `applyFactoryPreset`. It looks up the parameter through `apvts.getParameter` and sets it via `convertTo0to1`, so the value is given in the parameter's own units, such as ms or Hz. An unknown id prints "no parameter …" to stderr and rendering carries on, so a typo doesn't abort a long batch. An argument without '=' falls through to the usage message, and so does an unknown `--phrase` name, because the map lookup is checked before the branch is taken. `--only` and `--out` behave as before.

The DC figure comes from `offset`. It averages each channel and keeps the mean that is further from zero, with its sign, so a negative offset is not hidden. It divides by at least 1 so an empty buffer can't divide by zero. Seconds is simply the number of samples over the sample rate. Both columns join the header and row format, and the usage text gains the new options.

Tests should check several things. `offset` on a constant buffer should return that constant, and on channels of opposite sign it should return the one with the larger magnitude. `phraseFor` should give the expected beat lengths and default pitches for each probe, and it should honour a given note. An override should actually change the parameter in its own units. A render with a long release should end later than the phrase plus the old 1.5 s.